When a sign-up form is incomplete, pressing the sign-up button does nothing. There is no message, so the user cannot tell which fields are still empty or that no office is chosen. The form should say in plain words what is still needed, for example "Please enter your last name and e-mail address, and choose your office."

Right now SignupService::Request::complete() returns one boolean. It checks that first name, last name, username, password and e-mail are non-empty and that officeId is set. The form's button handler simply returns when the check fails, so the user gets nothing back. I want the request itself to describe what is missing, and complete() then becomes "that description is empty". That keeps a single source of truth, so the two can't drift apart. The position field stays optional, as the header comment says.

The wording needs care. The empty fields are joined with commas and a final "and": one field stands alone. The office is phrased separately ("choose your office") because it isn't typed. That gives three shapes of message: office only, fields only, or both joined with ", and choose your office." The form shows the text as an information box. Tests should pin down the exact strings, including the office-only case and the two-field case with the office also missing, and should check that nothing is stored.